When the station detects a damaged data file after start and the user answers "No" to the reload prompt, the program ends. If a mail-sending thread is still running at that moment, for example one stuck waiting on an SMTP server that never greets, the recorder it uses can be torn down under it. The thread then touches freed state, which can crash the program or leave its run unfinished. Ending the program this way should wait for any running sending thread to finish its run before the recorder goes away.

The reload path for a damaged file ends the program through SkipExitWork and the destruction of the station forms. Meanwhile TimerForSendMailTimer can start a sending thread that holds on to the recorder: its mail clients, config and trace output. As far as I can tell, the exit path does not join that thread first. So when the thread is blocked on a slow or silent server, the recorder can be destroyed while the thread still runs. The fix belongs on the exit path. Before the recorder is released, it should wait for the sending thread, the one whose state SendMailThreadRunning reports, to complete. That is better than cancelling or detaching the thread: a cancel in the middle of an SMTP exchange could leave mail state half updated, and a detached thread still refers to the recorder. The wait stays bounded because the mail clients have a reply timeout, so the thread always ends its run. I still need to check that both exit routes use the same wait: the normal close and the "No" answer to reload.

To test this, I need a reproducible hang. A local QTcpServer that listens but never accepts or writes gives me that. I point the config at 127.0.0.1 on its port, enable sending, and set a reply timeout of 2000 through TThMailClientsImpl::Of, so the test stays short. I reserve a work-start stamp mail under the data lock, fire the send timer, and assert that the thread is running and has connected. Then I queue a false answer and click ImgBtnConfig. After that I assert SkipExitWork and destroy the forms.

The check uses the trace "MailServerAuthAndConnect: no SMTP connection". The thread writes it before its run ends. If it appears once destruction has returned, the exit must have waited. If the recorder was torn down first, the trace is missing or the process crashes. The new test needs the mail-client and QTcpServer includes.